The OAuth end-to-end test signs in over plain IMAP to the local Dovecot fixture. Once a token sign-in must be upgraded through STARTTLS, that test has to trust the fixture's own CA, as the E2E test already does inline. Both tests should share one way to trust extra CAs alongside the system's.

Today the E2E test's initTestCase builds the default QSslConfiguration by hand. It resets the CA list to systemCaCertificates, adds each fixture's ca.pem, and installs the result as the default. The OAuth test now needs the same thing, because the session upgrades with STARTTLS, even though Connection still lets a token go in the clear to a loopback address such as 127.0.0.1. Copying those lines into a second test invites drift, so I'm moving them into the testsupport helpers beside makeCertificates. The helper takes a list of PEM paths so that a caller with two fixture layouts can pass them in one call. It starts from systemCaCertificates rather than whatever is already in the default, so the result does not depend on what was there before. Adding files one by one through QSslCertificate::fromPath keeps the behaviour identical to the inline version.

The header needs a declaration with a comment saying that it affects every TLS connection made afterwards. The E2E test then collects its paths and calls the helper. The OAuth test calls it with the Dovecot ca.pem before any connection is made. Its expected wire now starts with STARTTLS and CAPABILITY, and that test is what shows the trust works end to end.